The demo run only produces one full-screen screenshot and a speed/throttle chart. At 1920x1080 the panel is small and hard to read. Nothing shows which keys the player pressed, or when. We want three things. First, a sharper close-up of the panel. Second, the key presses marked along the chart's time axis. Third, a short looping animation of the whole drive with a caption saying what the player just did. Together these let readers of the documentation follow the demo without running it.

Right now this header declares a drive chart with only a title, a unit, a top speed and samples. It has no way to carry the keys the player pressed. The only picture writers are WriteScreenshot, which renders the whole 1920x1080 screen, and WriteChart. The demo driver keeps the shot as loose texts and boxes vectors. So I need a place to record key presses, an interface for a panel close-up, and an interface for an animation.

For the chart, I'll add a list of key marks. Each mark has a start time, an end time and the key's name as the narration gives it. The chart draws them only when the list is non-empty, so existing callers and tests that build a chart with empty keys stay valid. The close-up reuses the screen drawing with a scale of two and a translation that puts the panel's anchor at the centre of a 560x320 image. That way nothing has to be re-laid out. The test should check that a box at the centre comes out doubled around the middle of the image and that the corners still show the background.

For the animation, I'll use a frame struct. It bundles the time, the drawn texts and boxes, the panel anchor and a caption, so one snapshot type serves the shot, the close-up and every GIF frame. The GIF writer takes a speed-up factor, so each frame is shown for its share of game time divided by that factor. Its layout is the close-up on the left and the whole screen small on the right, with the caption underneath. The tests probably can't fix the height of every output, which is presumably why the test Picture helper's height check is optional. The writer's size constants are worth pinning down in a test.